When a DOS program names a drive letter that was never mapped, the run ends with no hint of why the program failed. The same happens when a write fails because the host refuses it: no permission on the file or its folder, a read-only file system, an immutable file, or an unwritable image file. The end-of-run report should name the path and the host's reason. For unmapped or invalid letters it should say how to map them in DOS_DRIVES. Refusals that DOS makes itself, such as a read-only attribute or an `ro:` drive, should stay the program's to report.

Today NoteUnreadable covers only the critical-error cases: no disk, a bad sector, a read fault. It builds its line and appends it to `m.unreadable` itself, deduplicating and capping at 32. A host refusal on write comes back as kAccessDenied, kWriteProtected or kWriteFault, and nothing records it. In Resolve, a bad drive goes through DriveReady and NoteUnreadable, which notes nothing but the critical-error cases, so an unmapped or nonsensical letter leaves no trace. I will route both existing and new notes through one NoteFault that owns deduplication and the cap. I am adding NoteRefused beside NoteUnreadable. It acts only on those three errors and on a mapped drive. It asks the drive's HostRefusal for a reason and notes nothing when the reason is empty.

That split matters. DOS's own read-only attribute also surfaces as EACCES, and an `ro:` drive as write-protected, so only the drive can tell a real host refusal from either. I keep that judgement in the drive rather than guessing from the error code. `with_folder` asks whether the parent directory matters too, as it does for rename or delete. In Resolve, I capture the letter only when the path has an explicit "X:" prefix. A bare path falls to the current drive, which is mapped, so there is nothing to report. Call sites for NoteRefused in the write, rename, delete and attribute services still need a look. Tests should pin down several things: the text for an unmapped letter, the text for a non-letter such as "1:", no line for a DOS read-only file, and a single line when several services fail on the same path.